While the dynamic configuration is being re-applied, other threads can see a half-applied mix of settings. An upload tick can pick up the new API key with the old feed ID, or a feed ID that has just been cleared. A trigger message can carry the old key with a new channel name. Such uploads go out with an empty or mismatched feed id. Ticks and trigger handlers should only ever see the whole configuration from before an application or the whole one from after it. Turning the feed off should also reliably stop the upload ticks, even after a timer re-creation has failed.

Today Update_App_Configurations parses configparams.xml straight into the global AppContext. It then fixes out-of-range values in place through set_setting, which takes the lock for each single write. The triggers are set up from the live struct, and xivelyconfig.xml is parsed into the same struct. Each write is atomic on its own, but the application as a whole is not. The upload tick and the trigger handlers copy their fields under the lock, so they can land between the two parses or between two range fixes. They then see the first file's cleared feed texts, a key from one configuration and a channel name from another, or a value that is about to be replaced.

Locking the whole application would not help much. The parser allocates, the trigger setup calls into the camera SDK, and the timer work would sit under the same lock as every tick. I want to prepare the result aside instead. Each function in the chain will take the copy as a parameter rather than reading the global. I stage a copy of AppContext, parse both files into it, and run check_report_ranges and check_feed_ranges on it. Then I publish it in one step. REPLACE_SETTING becomes a plain assignment into the copy, and set_setting goes away. setup_triggers becomes setup_triggers_from(next), so subscriptions follow the staged flags. Staging can fail to allocate the text buffers, so that path logs and returns 0 without touching anything.

Every exit that changes settings has to commit. If the first file fails, nothing has changed, so the copy is discarded and the live settings stay as they were. With the feed switched off, I delete the timer before committing, so no tick runs on the settings of the feed being turned off. When the second file fails to parse, I commit what the first file produced. That keeps today's outcome, where the first file's clearing of the feed texts already took effect. An unsupported sensor type also commits. On the normal path I commit before recreate_upload_timer, so new ticks start on the new settings. The Ext_thread check can then read the committed AppContext.

upload_timer_delete currently returns early when no timer is flagged. But recreate_upload_timer deletes the old timer and calls upload_ticks_start before creating the new one. If creation then fails, the ticks are probably left running while the flag says no timer exists. I'll make it always call expiry_thread_stop and upload_ticks_stop, and log "Timer deleted" only if a timer existed. The flag names are misleading, so I rename timer_armed to timer_exists and serial_thread_running to serial_thread_held, since they describe what is held rather than what is running. The tests that read them need the new names.

Other pieces have to move too. The trigger step functions take a const settings pointer. copy_text moves next to AppContext and tolerates NULL. read_trigger_settings then treats an empty name as unnamed, because a staged copy probably carries empty strings where NULL used to be. AppContext_stage duplicates the texts. Commit presumably swaps the copy in under the lock and frees the old buffers, which I still need to check.

For tests, I'll add a hook that lets a test make timer creation fail, to check that turning the feed off then still stops the ticks. The main test alternates two complete configurations, tagged A and B, many times. Meanwhile one thread runs xively_timer_proc and another runs the input trigger handler. Every emitted call must match one whole configuration, and the pipe file must never contain an empty id. The existing sequence test keeps pinning the timer period and the reader state after each pair of files.